The "data area too small" reply code, -19053, is defined as a separate private constant in several files, on both the client and the kernel sides. Each file gives it a different name. These copies can drift apart, and it is hard to see that they all mean the same condition. Every place that uses this code should refer to one shared definition.

In this file, Statement::Prepare compares the reply status against a file-local kDescriptionTooLarge of -19053. On that status it doubles description_words and retries, as long as attempt + 1 is below kPrepareAttempts. The same number appears under other names elsewhere: kDiagnosticsTextsTooSmall, kServerInfoRequestTooSmall, kNoRoom and kObjectNamesTooSmall. The client can only recognise the kernel's signal if these values agree exactly, and nothing enforces that today.

I'll drop the local constant and include the shared platform error header, using ERR_DATA_AREA_FULL there. Only the comparison changes. The retry bound, the doubling, and the rule that stm_ is cleared on a negative status stay as they are. kTranslationTooLarge (-168) is a different code, so it stays local. The other files need the same swap, and -16183 maps to ERR_ITEM_CODE_OUT_OF_RANGE in them. A test should check that a kernel reply of ERR_DATA_AREA_FULL still triggers the prepare retry with twice the capacity, and that the value is still -19053.